Model codes read from units or older files sometimes use lower-case hexadecimal letters, such as "1f80" where the catalog has "1F80". Today such codes find nothing in the catalog and fail every model check, so the unit shows empty texts and is handled as the wrong kind. Codes should match regardless of letter case.

Right now every catalog lookup and every model predicate compares the code exactly and case-sensitively. getParameter looks up the raw value in the index, and checks like isPsRecovery compare against "1F80" as written. A lower-case "1f80" from a unit misses everything. I would rather not make the index itself case-insensitive, or upper-case every text, because the catalog may hold codes that are not hex and should stay exact. So I'll declare one function in this header that gives the code as the catalog writes it: hex letters in upper case when the whole text is hex digits, and any other text unchanged. The header comment needs to say this.

The lookup and every predicate then compare through that function, including isKolvex with both of its codes. There are edge cases. An empty string is all hex digits, so it comes back unchanged. Mixed text such as "1f8x" is left as it is. Tests should pin down that "1f80" passes isPsRecovery and that getParameter gives the same texts for both cases. They should also show that a code that is not hex keeps its exact match.